When Encorva registration fails, the reason is printed straight to standard error. The reason should reach the program's log instead, like the core's other messages. Then a GUI or the command-line front end decides where it appears and at what verbosity, and it is not lost or scattered across raw output.

RunScript runs the registration script with MODULE and MODULEDIR substitutions. On failure it writes "Encorva: " plus result.error to stderr with fprintf. It then maps result.systemError, for example EACCES, to an HRESULT. That fprintf bypasses whatever sink the host has installed. Other places in the core are moving their messages to the shared log: ShowMessage, the MessageBox fallback and the foxburner console windows. The command-line tool now installs a sink that prints warnings and errors to stderr. So routing this message through vantrel::LogError keeps command-line output much the same and lets a GUI capture it.

I treat this as an error, not a warning, because registration failed and the call returns a failure code. The message text keeps its "Encorva: " prefix. The HRESULT mapping stays as it is. I include base/log.h. cstdio may no longer be needed here; I still need to check that. A test should install a sink, force a refused write, and check that one error-level entry carrying result.error arrives.